The conjugation command echoes each verb it cannot handle back into its error line exactly as given. A verb holding a tab, NUL, ESC or a stray CR can break the tab-separated columns, cut the text short for the engines, or act on the terminal. A very long verb floods the line.

When standard output cannot be written, the command keeps working. It then exits with 1, the same status as a refused verb, and gives no reason. A failed write of the help text goes unnoticed.

An unknown option is reported without saying which one it was.

Such verbs should be refused with a clear reason, and error lines should show the verb quoted, escaped and shortened. Write failures should stop the command at once, name the system's reason and use a status of their own. The help text should describe all of this.

Today `conjugateVerb` checks only that the verb converts to code page 1252. Anything else, including a tab, an ESC or a NUL read from standard input, goes straight to `Conjugate`. A NUL would end the text the engines see. When an engine refuses the verb, the error line starts with the verb's raw bytes. A tab in it shifts the columns a reader relies on, and escape sequences reach the terminal. The stdin loop strips only a trailing CR, so a CR inside a line also survives. I want one place, `refusal`, that decides whether a verb may reach an engine at all. It walks the UTF-8 with `decodeUtf8` and stops at the first fault, giving the 1-based byte position. It gives bare CR its own explanation, because that almost always means a file with old Mac line ends. Every other control character is named through `quoteText` with no quote mark. The cp1252 conversion runs last, only when the text decoded cleanly.

For showing the verb, I keep it verbatim when `isPlainText` holds and it has at most `kShownChars` characters. That way ordinary error lines stay as they are now. Otherwise I use the quoted, escaped, cut form from the shared message-text header. The other tools are moving to that header too, so the escapes match across commands. `utf8Chars` counts non-continuation bytes. That count is only used after `isPlainText` has passed, so malformed input never relies on it. The same `appendVerbOfError` is used for engine refusals as well, not only for the new early refusals.

Output failures are the second problem. `Output::flush` ignores what `fwrite` returns. The destructor flushes once more, and only the final `fflush` is checked, with exit 1. I keep the first error number in `Output`. I clear `errno` before each call and fall back to `EIO` when the library sets nothing. After that, further flushes write nothing. The argument loop breaks and the stdin loop stops as soon as `failed()` turns true. A broken pipe or a full disk therefore does not make us conjugate thousands more verbs into the void. `finish` replaces the destructor flush plus the check in `main`. I drop the destructor because every path that buffers output now ends in `finish`, and the early usage returns have nothing buffered. Exit status 3 with `strerror` keeps "some verbs refused" apart from "output lost". This matches what the cards tool is adopting. The `--help` path gets the same check.

`usageError` now takes a `std::string`, so the unknown option can be named, quoted with single quotes through `quoteText`. The existing call sites pass string literals, which still convert.

The usage text has to explain the new refusals, the quoting and the 60-character cut, and exit status 3, including that the command stops at once.

Tests should pin down several cases:
- A verb with an embedded tab on stdin gives exactly one error line, with the verb quoted and `\t` escaped.
- A NUL and an ESC report the right byte number.
- Invalid UTF-8 is named before the cp1252 check.
- A mid-line CR gets the CR message.
- A plain verb over 60 characters is quoted and cut.
- An ordinary refused verb still appears unquoted.
- Writing to a full device yields status 3, one stderr line with the reason, and no further work.
- `--help` to a full device also yields 3.
- An unknown option echoes its name with control characters escaped.